Removing a member from our singly linked lists (subscribe handles, get-and-subscribe watches, and rule-set ids in an event feed) walks the list every time. With many subscriptions, teardown becomes quadratic. The instance also keeps separate hash tables just to answer "is this handle or watch still known?". I want constant-time removal and membership for these lists, with their order and last node kept exact, and one structure instead of two to keep in step.

Today `brx_slist_remove` searches from the head to find the node and its predecessor, and it fixes the cached last pointer. The redis code pairs each list with a `handles` or `watches` table used only by `known_handle` and `known_watch`. Every append and removal has to update both in step. I am keeping GSList rather than moving to a doubly linked list, because callers iterate `->next` and hold the head directly. Instead I am adding an index beside the list that holds the last node and a pointer-keyed table. The table maps each element to the node before it, and the head maps to its own node. A value is therefore never NULL, so one lookup both answers membership and finds the node to unlink. Elements must be distinct pointers.

The edge cases are in removal. When the head is removed, the new head must map to itself. When a middle node is removed, its successor must be remapped to the removed node's predecessor. When the tail is removed, `last` moves to the predecessor, or to NULL if the list empties. A pointer that is not a member leaves the list unchanged. Clearing the index destroys only the table, not the nodes, so `free_feed` still frees the members itself. Callers need updating: `index_handle`, `unindex_handle`, `forget_watch`, `db_get_and_subscribe`, and `join_feed`/`leave_feed`. `db_sub_destroy_all` drops the old tables and clears both indexes. The instance struct's fields probably need changing too. The test should interleave appends with removals at the head, middle and tail, and after each step check order against a reference, `last` against `g_slist_last`, and membership. It should also cover removing a non-member, and clearing the index.